Two undo problems need fixing. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z on every platform, because each platform's key scheme has only one of them and users bring habits from both. It must also work when an item's column list has the focus. Separately, opening the demo diagram should leave the undo history empty. The demo's own set-up is not a user step, so the first Ctrl+Z should never start dismantling the demo's tables and relations.

Redo on the design area probably relies on the platform's standard redo sequence, so only one of the two common keys works on any given system. The focused list inside an item may also take the key before the area's action sees it. For the demo, BuildDemoDiagram probably adds its items and relations through the same undoable paths a user's edits take, so the stack fills with set-up steps. Undoing then takes the demo apart piece by piece.

For redo, I'll have RedoAction carry both sequences explicitly rather than depend on the platform mapping. Its shortcut context has to reach widgets inside items, such as an item's ItemControl list. For the demo, the set-up should leave UndoStack() empty once it finishes. I could clear the stack afterwards or build without recording, and either should hold as long as nothing queued later adds a step. Which one fits depends on how the engine loads the columns, which I still need to check.

The first test creates an area, calls RedoAction() so the action exists, adds table "a", renames it to "b", shows the area and waits until it is active. It then focuses the item's list. For each of "Ctrl+Y" and "Ctrl+Shift+Z", it undoes the rename, sends the keys to the list, and expects the stack index back at 2. The second test opens a SQLite copy of the demo through SampleConnections in a temporary directory and builds the demo with a TSchemaSqlDataEngine on that connection. It checks that more than six items and at least one relation appeared, so an empty diagram cannot pass, and that the stack count is 0. The engine and area sit in their own scope so they are gone before CloseAll releases the connection. I also need to make sure undoneItemsLookAsBefore keeps its closing brace when the new tests follow it.